The text-fit checker misreports lines. A line's leading or trailing spaces, including full-width U+3000 spaces, count as part of its box even though they draw nothing. So a padded label whose blank end runs past a clip edge is flagged as cut.

Hidden columns and rows are also measured along only the middle row and the middle column. A small window covering one corner, or one crossing the centre, is then misread as a cut at the side or at the top.

The checker should judge only the inked part of a line. It should also report "cut at the side", "cut at the top or bottom" and "partly covered" separately and correctly.

Today `ReportText` records the whole pen box and skips only empty text. It counts every hidden pixel of that box. It then counts hidden columns along the middle row and hidden rows along the centre column. Blanks at either end therefore widen the box with pixels that carry no ink. A right-aligned or padded string whose spaces fall outside the clip gets hidden pixels and hidden columns it does not deserve. The single-row and single-column sampling is also fragile. A covering window that misses the middle row hides nothing in the column count, and one that crosses the centre column inflates the row count. `TextFitProblem` cannot tell a clean cut from partial cover that way.

I will trim the blanks first. I treat U' ' and U'\u3000' as blank and move `left` and `right` inward by `dc.CurrentFont().Advance` of each trimmed character. That assumes the current font is the one used to draw, which it should be at the point of reporting. If nothing but blanks remains, no record is made, which covers the old empty case too. The stored text becomes the trimmed substring.

Then, in the same loop over the box, I mark which rows and which columns show at least one pixel. A hidden row or column now means one with no visible pixel at all. The column vector is sized by `std::max(0, box.Width())` so a degenerate box cannot break it. With these definitions, `TextFitProblem` can test whether the hidden pixels are exactly whole rows (`hiddenRows * width`), which means a vertical cut. Whole hidden columns mean a side cut, and anything else is partial cover. The header comments for `hiddenColumns` and `hiddenRows` need the new meaning.

Tests should pin down three things. A check box label that just fits, with a static control placed right beside it, must be reported as running into that control. A corner-covered own-drawn line must be reported as "partly covered". The side-cut case must still say "cut at the side".